When a list file is open in the program and another program changes it on disk, by rewriting it or by putting a new file in its place, Save quietly overwrites that program's work. Before saving over the document's own file, the user should be asked whether to overwrite it if it changed since it was opened or last saved. Answering No should leave the other program's file alone and keep the unsaved edits. Also, when opening a file repairs a save of it that was cut short, the user should be told.

Right now DocumentController::DoSave builds a ListFileError, writes the set and then marks the document unmodified and records the path. It never compares the file with what was read, so any outside change is overwritten. ReadFile also ignores the recovery outcome that the read layer now reports through ListFileError::recovery. As a result, a save that was completed or rolled back while opening goes unmentioned.

I want to take a fingerprint of the file each time it is read or saved: device, inode, size and modification time in nanoseconds, stored as a std::array<long long, 4> in m_onDisk. Modification time alone can miss a rewrite that lands within a coarse clock tick, and it says nothing about a replacement by rename. Device and inode catch the replacement, and size adds another check. Before DoSave writes, MaySaveOver asks a question only when the target is the document's own file, compared with SameFile. Save As to another file goes ahead with no prompt. If the file is now missing, the fingerprint comes back all zeros and the save goes on. An unchanged fingerprint also goes on. Otherwise a Yes/No warning is shown with the text kChangedOnDisk, No is the default, and No makes DoSave return false, which leaves the modified flag set. After a successful save I take the fingerprint again, so the next save asks nothing. In ReadFile, once the file is open, I show RecoveryMessage as a warning whenever recovery is not kNone.

The test should cover both a rewrite in place, with a short wait so the change time moves forward, and a rename over the file. In each case it should check that exactly one box appears with the expected caption, text and buttons. After No, the file must still hold the other program's bytes and the document must stay modified. After Yes, our contents must be on disk. A third save must ask nothing.